Vorello always keeps its data in the user's preferences (config) folder unless a test overrides the path. Users want to choose where the data lives, by a command-line flag, an environment variable, a remembered folder, or a File menu command that can move the data. The program should also know which of these picked the folder in use.

Today DataFolder::path returns the override set by setPath if there is one. Otherwise it falls back directly to QStandardPaths' GenericConfigLocation. resetToDefault clears only that override. Nothing records why a folder was chosen, and the fallback cannot be redirected. A chooser that offers "the preferences folder" as an option, or a test that must not touch the real config location, has no seam there. So I pull the fallback into defaultPath and back it with its own overridable value, set through setDefaultPath. I also add use(path, source) so the startup choice stores both the folder and where it came from, whether flag, environment, remembered or default. source() reports that back to the window that shows or moves the folder.

I keep setPath as it is, so existing callers and tests still work. It leaves the source unchanged, though, which is worth a look. resetToDefault must now clear the default override too and put the source back to Default, or state leaks between tests. The header needs the Source enum and the new declarations. Tests should check that path follows setDefaultPath when no override is set, that use records its source, and that a reset restores everything.